The spread grid's check guard keeps each row's guarded cell locked while that row's check box is unchecked. Today it only reacts to the user's clicks if the owning dialog forwards the grid's change and click notifications back to the wrapper. A plain owner that knows nothing about the guard never forwards them, so unchecking a box leaves the guarded cell editable. The guard should track the user's clicks on its own, and the owner should still receive every notification as it does now.

At present `Kx_Spread::OnCommand` handles `SSN_CELLCHANGED` and `SSN_BUTTONCLICKED` whose lParam is the grid. When `m_attached` is set and `m_checkColumn` is positive, it reads the active cell. If that cell is in the check column, it calls `applyCheckGuard` for the row and restores the active cell with `SSSetActiveCell`. The grid sends these notifications to its owner, though, not to itself, so this code only runs when the owner passes them on. The window base now reflects a child's WM_COMMAND and WM_NOTIFY to the child's own object through a virtual `OnChildNotify` before the parent handles them. Returning TRUE there swallows the notification. I will override it in the wrapper so the guard follows every change and click on its way to the owner.

I am moving the guard body into a `followCheckGuard` helper. Both `OnChildNotify` and the existing `OnCommand` path will call it, so an owner that still forwards the notifications keeps working. The override checks that the message is WM_COMMAND, that lParam is the grid's own handle, and that the code is one of the two, then calls the base `OnChildNotify`, which returns FALSE. Not swallowing the notification matters because the owner must still hear it. If an owner also forwards, the guard runs twice, which looks harmless because it only sets the lock and the active cell again; that still deserves a look. The test should uncheck a row with Space on the active check box under an owner that ignores the guard. It should then expect the guarded cell to be locked and the owner to have heard the click once. It should also check that a BN_CLICKED from another of the owner's controls leaves the lock as it is.